The change-history dialog has nothing to show after a fresh start. It reads the program's change history from the update directory under the data directory, and nobody ever puts it there. On startup the shipped change history should be placed in that directory if it is missing. A newer copy brought by an update must stay untouched.

Right now MyApp::useDataDirectory sets the current directory, then defines CUPDATEPFAD as CDATPFAD plus "UPDATE/". That is all it does. The change-history dialog reads BitteLesen.txt from that directory, and on a fresh install no such file exists. The text already ships as a resource at ":/vz/texts/BitteLesen.txt". The fix is to copy it over once the update path is known, so the call belongs directly after the addGlobal for CUPDATEPFAD.

I resolve the path with resolvePath(checkPath(...)) in the same way as the data directory, because the real directory name may differ in case ("Update" in the test). I leave alone an existing BitteLesen.txt, because an update brings a newer one and overwriting it would lose that. I also skip the copy when the resource is absent or the directory does not exist, and I do not create the directory myself. copyFileVerified's error is ignored: a missing change history must not block startup. The GUI start test should read Update/BitteLesen.txt after a fresh start. Decoded as ANSI, it should begin with the expected title line and its CRLF.